The image module still offers a "load internal" image entry point to the other modules, and nothing calls it any more. Remove it and its slot so that the image library's services match the entry table everyone now uses. Leftover, untested services like this invite misuse and drift.

Right now the image module defines LoadInternalSlot as a thin wrapper. It calls LoadImageReporting with mode 0 and divide 0, turns the boolean result into 1 or 0, and ImageFillSlots stores it in ImageSlots::LoadInternal. The entry table is being trimmed. Modules that no longer exist are dropped from ModuleId, the per-frame world and objects hooks go away, and LoadInternal leaves ImageSlots. So this file has to stop defining and assigning it, or it won't compile. I'm deleting the wrapper outright instead of keeping it as a private helper, because nothing in this file calls it except the slot assignment. If someone later needs in-process loading, LoadImageReporting is still there.

I'm also adding the errors header, probably because error reporting in this file now relies on it directly. I should confirm which use needs it. I still need to grep the project for any remaining LoadInternal caller, such as sprites or text. A test should check that ImageFillSlots still fills SetColorKey, Exist, Texture and Width.